The viewer-script snapshot copies the whole viewer state record, open file handle included, and then has to remember to null that handle. The trace should hold only the displayed fields. It should not own or carry the stream at all, so the snapshot and its JSON cannot leak or misuse it.

Today Snapshot::State is a recording::ViewerState, which carries a raw std::FILE* File. HeadlessSession copies the form's state into the snapshot and then sets File to nullptr by hand. The tests in this file bind a const ViewerState& to snap.State. That works, but it ties the trace to a type that owns a resource. Once File becomes a RecordingStream, copying the whole record stops being a plain value copy. I'm splitting the record into ViewerFields, which is every field except the stream, and ViewerState, which inherits those fields and adds File. The snapshot holds only ViewerFields, so assigning from the state slices the stream away. No nulling step is needed.

Open and Pos still come from the live stream before the copy. These tests only read fields like FileSize, CurrentOffset, FrameStart and DataEnd. Changing their reference type to ViewerFields is enough, and the expected values stay the same. ToJson reads snap.State through the same type. Any other code that binds snap.State as a ViewerState probably needs a look too.